Every screen text the door prints goes to the caller as its own write, so one screen leaves as many small writes and a long update as a stream of them. Telnet answers to the caller's options are also sent at once, each on its own. I want output held until the door waits for the caller or hands the line back, then sent together. A very long update must still leave in bounded pieces, and nothing may be lost, reordered or sent twice. Answers must stay ahead of the screen that follows them, and closing the session must send what is still held.

Today `session::print` writes each text through `Write` straight away, doubling any 0xFF first when the session is on the socket. Every cursor move, colour and line therefore becomes a separate connection write. The tests count writes one by one: `cls` is one write, and a list row is seven. The telnet filter lives inside the session as `feedTelnet` and writes each option answer as soon as it sees the command. Key decoding is also inlined there, with timed waits for the rest of an escape sequence.

The fix is an output buffer in the session. `print` appends to it, with the 0xFF doubling still done there. A `flush` sends the buffer in one write when it holds anything. I could flush at the end of each screen routine, but there are many of those and any of them could be missed. The one place the caller must see everything is where the door blocks on input, so `readByte` flushes first. `Write` also flushes first, so raw writes keep their order, and `Close` flushes before it restores the console. The result of `flush` is ignored. A dropped line shows up at the next read, and the buffer is not resent, so nothing goes out twice. A test pins this with two flushes after a failed write.

Between two reads the buffer could grow without limit, so I cap it at 64 KiB. If the buffer is not empty and the next text would push it past the cap, `print` flushes first. The cut always falls between texts, never inside one, because the console judges runs of CP437 bytes one write at a time. A single text larger than the cap still goes out whole. The test prints 100000 short rows, each with an 0xFF. It checks that the output matches, that there is more than one write, that each write is within 64 KiB, and that every write begins with an escape sequence, which proves the cuts fell at text boundaries.

Telnet parsing moves into a pure filter and key parsing into a pure decoder, each with its own table test. The session's tests then cover only the I/O around them. `pushRaw` sends data to the pending queue and answers to the output buffer. Because the buffer goes out before the next read blocks, an answer split across reads still leaves before that read. An answer that arrives together with data also stays ahead of the screen the data produces. Both get a test.

Keys become a small queue of keys decoded ahead, because a byte that ends an Enter may be read along with the byte that follows it. A CR swallows a following LF or NUL only when both arrived in the same read. A CR must not spend a wait on an LF that has not come yet, so a test feeds the LF two seconds later and expects one read and a quick return. `resetInput` must also drop the keys read ahead.

Other tests that counted writes now compare the concatenated output instead. The list view parser searches the received text for the clear-screen sequence and the row heads rather than using write indices. Line-editor tests flush and compare text. Since each key read flushes, each echo is one write, and the final CR LF shares a write with the cursor-hide sequence. A test pins that exact sequence of writes.